The tide code depends on TideCalendar for general date and angle helpers, such as leap-year checks, days-per-year counts, degree normalisation and hours-to-"HH:MM" text. None of these are specific to tides. Other parts of the program need the same logic, and copies could drift apart. These general helpers should come from one shared core place, and tide code should use them from there. Tide-specific rounding and calendar lookups should stay in TideCalendar. Sun, moon and tidal results must not change.

Right now the sun/moon code calls TideCalendar::IsLeapYear in two places. CalcSunTimes uses it to pick K for the day-number formula. CalcMoonPhases uses it to choose between the leap and common mid-month tables. GetMonthInfo finds daysBefore with its own loop that adds TideCalendar::DaysInMonth for each month before the requested one, clamped at m <= 12. That loop repeats what a day-of-year function already does.

The shared helpers are moving into core. So in this file I include "core/dates.h" and call CMQuorvel1::IsLeapYear at both call sites. The rest of TideCalendar stays here: RoundHalfEven and DaysInMonth keep their use, so the tide_calendar include stays. For daysBefore I use TideCalendar::DayOfYear(year, month, 1) - 1 rather than keep the loop, so there is one definition of cumulative month lengths. One edge case needs care. The old loop stopped at 12, so for a month above 12 it gave the whole year. I need to check how DayOfYear handles a month outside 1..12 before I rely on it here. I would rather not add my own clamp that might mask a difference.

The same move touches other tide files. Astronomy switches to Angles::Wrap360 and CMQuorvel1::DaysInYear, and the ref-port code takes HH:MM formatting from core/position_text. Tests should check that daysBefore matches the old summation for every month in leap and common years, including 1900 and 2000. They should also check that the sun times and moon phases for sample dates stay exactly the same.